Parts of the source are laid out differently from one another, and some of them are wider than the rest of the code. That is true of the Bucharest transfer builder, its header, the generator tests and the rank-filter helpers. Long initializer lists, signatures and string concatenations go past the width the project seems to aim for. Reformat them to one consistent line width and style so the code reads and diffs cleanly. Behaviour must not change.

In this file, the transfer-link table in bucharestTransfers is written as one long brace list: Titan Sud Hm 45, Bucuresti Progresu 40, Bucuresti Obor 30 and Bucuresti Baneasa 30. The buildTransfers signature runs past what looks like about a 100-column limit. So do the summary concatenation and the report.note message. Elsewhere the same overflow shows up, along with one-line function bodies, switch cases written on the case line, and an unsorted include list (queue before cstdlib). This looks like a formatter setting, probably a shorter column limit with short functions and loops no longer kept on one line. Applying it across the tree makes sense rather than fixing a few lines by hand. I'm letting the formatter decide each wrap, so one entry per line for the link table and breaks after a comma or operator.

The only thing to watch is that nothing semantic moves. The table values and their order must stay the same. The concatenated strings must produce identical text, including the ", " separator, the "+" between counts and the " (to + from)" suffix. The declaration in the header has to be rewrapped to match the definition. No new test is needed. The existing tests should still pass, and a check that the report note text is byte-identical would confirm that the rewrapped concatenation kept its spacing.